The enumeration name table and the helper that reads an enumeration member by name from a JSON field are private to one record-codec header. So the hook names elsewhere are kept as bare string arrays. They cannot turn a name back into a value, and they cannot report a bad or unknown member in the same way. Every codec that writes enumerations by name should use one shared table and one field-reading path. Then parsing and error messages stay consistent across records.

Right now this header defines EnumNames, a constexpr table of N names for an enumeration with values 0..N-1. Its name() throws std::invalid_argument when the index is N or more. Its value() throws when no entry matches, and the message names the enumeration. The same header has a free function, read_member, which takes a JsonFieldReader, reads the key as text, and turns the invalid_argument into fields.fail with "is not a member: ". Because both live here, the hook name lists stay as plain std::array<std::string_view, N>. They carry no enumeration label, and each caller has to search them by hand.

I'll move EnumNames into its own header, brindlax/enum_names.hpp, and include it here. Keeping it here would make the hook names and the field reader depend on this codec header. I'll turn read_member into a member template of JsonFieldReader, member(key, names), with the same behaviour. It belongs on the reader next to text() and texts(), and it only calls text() and fail(). The hook names become EnumNames over HookPhase, HookDelivery and the others, each labelled with its type name. Every call site of read_member and every direct use of the old arrays needs a look. This header may no longer need <array> or <stdexcept>, but FieldCheck or other declarations may still use them, so I'll check before dropping any include. Tests should pin down that each name round-trips to its value. An unknown name should fail with "is not a member:" and the enumeration's label. An out-of-range value passed to name() should throw.